The preset pack panel, like the browser rows, has to be handed the preset library's raw lock and take it itself to count a directory's presets safely while the category scan may rebuild the list. The lock should stay the library's own concern, so callers ask the library instead and can no longer get the locking wrong.

Right now PresetPackInfoView::setDirectory takes an optional const juce::CriticalSection*. When that pointer is given, it wraps a juce::ScopedLock in a unique_ptr and counts the directory's non-null preset entries while holding it. The PresetManager header is moving away from exposing getLock(). The manager now takes its own lock inside every method, and callers read preset fields through it. So a raw lock passed into a view no longer fits. The panel should accept a const PresetManager* and ask it for the count through countPresets, which locks on the inside.

I keep the null case: with no library, the panel still counts non-null entries directly, as it does today. The header only needs a forward declaration of PresetManager. The source file includes the manager's header. The browser list rows and the list model go the same way, so every caller that passed the lock has to pass the manager instead. Those call sites still need a look. A test should check two things. With a library, the count matches what the manager reports. Without one, null entries are still skipped, and countText still gives empty text for zero.